The help dialog explains the four basic lines but says nothing about the keys that move the chart's time. Users who find those keys, or who have the close-up window open while the animation runs, have no place to learn which key does what. The help window should list each time key together with what it does. The key names should be in a plain readable face and the meanings in runes, matching the rest of the dialog's text.

THelpForm1 today builds four runic lines with HelpLine at fixed positions, the last at top 196, and then places Button1. There is free space to the left of the button that nothing uses. The time keys already have a legend table, TimeKeyLegend in catalog/time_captions.h, where each KeyLegendLine pairs a Keys string with a runic Meaning. So the texts exist, and the help form only needs to show them.

I will add a helper, MakeKeyLegend, in the anonymous namespace. It builds a child QWidget holding a QGridLayout with one row per legend entry. Column 0 holds the key names as PlainString in ArialFont(13), and column 1 holds the meaning as RunicString in RunicFont(15). A stretch column after them keeps both columns tight to the left. I use a grid instead of more absolutely placed HelpLine labels because the rows come from a table whose length can change, and the grid lines up the meaning column however wide the key text is. The widget itself still gets a fixed geometry, (22, 238, 440, 100), below Label4, because the rest of the form is positioned absolutely. The header gains a KeyLegend member so the legend can be reached later.

One edge case is a longer table: 100 pixels holds only a few rows at 1 px vertical spacing, so it is worth checking that it does not run into the button. The runic meanings must also be in the set that AllRunicTexts collects so glyph coverage stays checked. A test should check that the legend has one key label and one meaning label per entry in TimeKeyLegend, with the expected fonts.